Every document read currently starts a brand-new reader child from the program file. Readers should instead come from a long-lived reader server that forks a child per document. When that server is unavailable, reading must still work by starting a child as before, with a warning logged, and children must keep their limits either way.

Right now run_reader always calls platform::child_process::start with arg0, "--vexa-extract" and the document path, and reports start_failed plus the error if the pid is negative. That is a fresh program start for every document. I want the child to come from the reader server instead, through fork_reader(launch.program, document), which returns either a pid and output descriptor or an error. On success I fill a child_process::Started by hand, so everything after it (draining the output on its own thread, the timeout kill, reading the answer) works without change. On failure I log a warning with the error text and the document, then fall back to the old start path with the same failure handling. Keeping that fallback means a dead server never fails a read.

The reader entry points also need to answer serve_readers before the "--vexa-extract" check, and start gets an optional input descriptor. Tests should pin down several things. Hang, crash and big reads through the server still time out, fail or answer fully. Only one "vexa-readers" process exists across those reads, and nothing is logged. A killed server ends no read and is replaced.